The practice-screen test classes each inherit from QObject plus a screen fixture and then repeat the same boilerplate. Every class wraps setup and teardown in its own initTestCase/init/cleanup slots, reaches into a stack struct to get the navigation controller and the main menu, and calls a free helper to find the top screen. This repetition hides what each test actually checks. It also makes every fixture change ripple through every file. The goal is one shared base that owns the per-test lifecycle and gives each test direct access to navigation, the menu, and the top screen. Each test should keep only its own extra setup.

Right now TestPracticeQuestion, TestEmptyQuiz, TestPracticePager and TestExamDashboard each derive from QObject and ScreenTestFixture. Each one calls setUpTestCase, setUpTest and tearDownTest by hand and reaches through stack->nav and stack->menu. TestExamDashboard's initTestCase, init and cleanup exist only to forward those three calls, and the dashboard tests call topScreen<T>(*stack). I want a PracticeScreenTest base, a QObject, with its own initTestCase, init and cleanup slots. Subclasses that need nothing extra drop their slots. The others call the base slot and then add their own work, such as registering practice screens, setting state limits, or loading question states. Tests then use navigation(), menu and top<T>() instead of going through the stack.

Order matters in TestPracticeQuestion::cleanup. Today tearDownTest runs before next and favorites are reset, even though those spies watch the page. I'll reset the spies first and call PracticeScreenTest::cleanup last, so the spies are gone before the fixture tears down the stack that owns the page. everyAppearanceMarksPractised currently pushes a bare new MainMenuViewController. I'll have the base provide makeMenu() and use it there, so the fixture decides how a menu is built, probably with the same wiring as the root menu. It is worth checking that makeMenu returns a fresh controller and not the root menu, because pushing the root again would break the pop and the visibility check.

The shared header needs the base class and has to stay compatible with Qt Test. Because the base declares slots, QTEST_MAIN still finds the inherited init and cleanup through the moc. The assertions stay the same. Back navigation and swipes should still end at exactly the menu. The page should still become visible and be marked practised after a pushed screen is popped. Passing suites are the proof that the move changed no behaviour.